The test host for our VST3 plug-in can send parameter changes in a process call that carries no audio, but it cannot run actual audio through the plug-in. To test things like how bypass behaves, or what comes out when parameters change at the start of a block, tests need to push a stereo block through the processor and get the output back.

Right now HostedPlugin offers sendParameterChanges. Per its header comment, that wraps a full sequence: start processing, one process call without audio that carries only the changes, stop, deactivate. So no test can observe what the processor does to samples. I want a lower-level call that does exactly one process over a stereo block. The caller owns activation and setProcessing, so several consecutive blocks can run through the same plug-in. This matters for bypass, where the delay has to carry its state from one block to the next. The caller passes two float vectors. I build one input bus and one output bus of two channels each, set kRealtime and kSample32, and pass the ParameterChanges pointer through as inputParameterChanges. It may be null.

I use separate output buffers instead of aliasing input and output. That way a plug-in that reads its input after it writes its output still gets a correct result. Afterwards I move the outputs back into channels, so the caller sees the call as in place. I size each output from its own input channel. numSamples comes from channel 0, so both channels should be the same length. Tests should check that a bypassed block comes back delayed by the reported latency, and that audio continues without repeats when bypass switches.